Loading a collection from a mapped file always copies the side section's rows into memory, even when they are only going to be read. The side should be able to read those rows where they lie, held alive by the file, and take a private copy only when it is about to change them. The point is to avoid a full copy at load time. The existing test of appends, truncations and compactions should also cover sides that read rows in place.

Today SideStore always holds its rows in its own `rows_` vector. `from_view` copies whatever the file holds, and `view()` returns a span over that vector. I want a side that can instead point at validated bytes owned by something else, such as a mapped file, and keep that owner alive through a shared pointer. Reads then go through the in-place span. Changes are where it gets delicate: appending or reserving has to copy the rows into memory first and let go of the owner. Truncation can simply shrink the in-place span. `keep_rows` is noexcept, so it cannot allocate a copy. Rather than swallow a failed allocation, it refuses while the rows are in place, and callers such as `Collection::compact` take their own copy first, before they change anything else.

The existing randomized test should gain a step that rebuilds the store in place over a separately owned buffer, then checks that `is_in_place` holds. In the compaction step it should assert that `keep_rows` fails while the rows are in place, and succeeds once the store owns them. The model comparison then confirms that rows still follow their slots across appends and truncations on an in-place side.